The field benchmark cannot tell how much the cube step costs or how it behaves. `--field_kernel=plain` can only select the portable arithmetic, so there is no way to compare the plain path with and without fused multiply-adds. The figures give only a total time per case. That hides cost per charged cell and how often the cheap cube falls back to the exact integer cube. On a loaded machine, mean and median across repetitions also jump around. I want to measure the FMA variant, see per-cell cost and the fallback share, and get a steadier figure when repetitions are used.

Today the bench registers three benchmarks per case: fast, fast_1thread and reference, each with UseRealTime. `--field_kernel=plain` maps to kernel::Version::Plain and avx2 maps to Avx2. The kernel is gaining a PlainFma version between Plain and Avx2. The portable path will use fused multiply-adds where the processor has them. So "plain" as a user means it should become PlainFma, the portable code as it actually runs on this machine. The no-FMA variant gets its own spelling, `--field_kernel=plain_nofma`, which limits to Plain. That keeps existing scripts that pass `plain` meaningful, and the new option reaches the slowest version.

Counters come next. Evaluate already reports cells, visited, and for the parallel way shared/helper. I want per_cell, the time per charged cell. Google Benchmark can derive it with a Counter of c->charged flagged kIsIterationInvariantRate together with kInvert. That gives seconds per cell per iteration, so I don't need to divide by hand. I report it only for the fast ways, since the reference walk visits every cell and per charged cell would mislead there.

The exact_cubes share is the more interesting part. kernel::Cubes now returns how many values it left to the exact Cube. The bench can recompute the distances itself. ExactCubeShare builds a ChargedCells from the case state with Refresh. For each point it fills d with sqrt(rx*rx + ry*ry) against CentreX/CentreY, calls Cubes, and sums the returns. The result is divided by cells times points. This runs outside the timed loop, so it doesn't disturb timing. It goes through the version in use, so it reflects whatever `--field_kernel` selected. The kernel header notes that the vector versions may leave a few more than strictly necessary. The figure is therefore "left by this version", not "needed", and the comment should say that. It is an approximation of the evaluator's distances: the evaluator computes distances inside its own kernels, and I'm assuming the same formula. That is probably right given the documented r and d, but worth a check.

One edge case: a case with no charged cells would divide zero by zero. The existing cases presumably all have charged cells. I should still confirm that before relying on it, or guard it.

For steadiness, I add a "min" statistic through ComputeStatistics with a lambda taking min_element over the repetition values. It only appears when repetitions are requested, because aggregates are computed only then. The lambda never sees an empty vector. To avoid repeating the chain three times, I fold the registrations into a loop over prefix/Way pairs. Each gets UseRealTime and the min statistic, and the names stay exactly as before, so scripts/bench.sh keeps matching them. The header comment documents the new option, per_cell, exact_cubes and the minimum. min_element needs <algorithm>, and std::pair needs <utility>; they may already come in transitively, but I should look.

Testing belongs mainly on the kernel side. The cube test now loops from version 0, so Plain and, where the processor has FMA, PlainFma are checked bit-for-bit against the reference. For the bench, a run with each `--field_kernel` value should start and report exact_cubes within [0, 1]. With `--benchmark_repetitions` set, a `_min` row should appear that never exceeds the mean.